`qg reg get` exits with status 1 when the value asked for is not in the store, and that is the code that already means "some entries failed". Its usage errors and the script command's file errors also use their own numbers, not the shared table. A script that calls `qg reg get` needs a distinct status it can test for "no such value". That status should be documented in the exit-status table that `qg --help` prints, next to the other codes.

The shared exit-code header defines statuses 0 to 7 in the ExitCode enum and describes them in kExitCodeTable, which `qg --help` prints. The extract command defines its own copies of the first four. The registry commands pass bare numbers to qg::fail. run_reg_get returns 1 for a missing value and 2 for an unknown root, which reads as "unusable archive" under the shared table. run_script returns 4 when the script or the log cannot be opened, which the table calls a usage error. Each subcommand has a footer that repeats its private meanings. A missing value is not a failure of some entries, so I want a code of its own: kExitNotFound = 8, with a matching "8  reg get: no such value" row in the table. Reusing 1 would leave callers unable to tell the two cases apart. The table needs the row too, because the per-command footers go away in favour of the single help table.

The callers change with it. run_reg_get returns kExitUsage for an unknown root and kExitNotFound for a missing value. run_script returns kExitFileError with strerror(errno) for an unreadable script or an unopenable log. The extract code imports the constants from the header instead of redefining them. After adding the new enumerator I realign the trailing comments. Tests should check that `reg get` on an absent value exits 8, that a bad root exits 4, that an unreadable script exits 5, and that the help text lists code 8.